The whole-competition scoring benchmark compares the GAP scoring run against bare SQLite, but only the first iteration scores fresh results. Later iterations find every score, place, distance and pilot total already written, so they measure re-scoring of unchanged data, and the bare side rewrites identical values. The printed ratio, with its 4x target, therefore does not describe the case users care about: the first scoring after results change. Each iteration on both sides should start from cleared outputs, with the clearing kept out of the timing. The timings should also be steady enough to trust.

Today ScoreCompetitionGap pauses timing and only sets tasNeedsComputing = -1 on every task before calling modResult::ScoreCompetition. That forces recomputation, but the result rows, pilot totals and task distances still hold what the previous iteration wrote. ScoreCompetitionSqlite resets nothing at all. From the second iteration on, neither side starts from the state a real first scoring meets. If the scoring path or SQLite treats unchanged values more cheaply, the measured cost is lower than the real one, and the two sides may not even be doing comparable work.

The fix is to clear everything the run writes before each iteration, on both sides and outside the timing. I'll put the statements in one constant so the two sides cannot drift apart. In tblResult I null the computed fields: distances, time, speed, the compute comment, the ES place, the four component scores, the total score, the absolute penalty value and the place. I set resReachedES back to 0 rather than NULL, since it reads as a flag. In tblPilot I null the competition score, the task place sum and the competition place. In tblTask I null the distances and the top score and set tasNeedsComputing = -1, which keeps the one reset the Gap side already did. The list has to match what the run really writes. I need to check it against both the bare side's UPDATEs and the scoring code, because a missed column would quietly leave one side writing unchanged values again.

The bare side runs SQL through its Exec helper, which probably accepts a multi-statement string, so it can take the constant as is. I'm less sure the Gap side's DatabaseObject().Execute accepts more than one statement. I'll split the constant on semicolons, skip the empty trailing part, and execute each piece. That is only sound while no statement contains a semicolon inside a literal, and none does. Both clears sit between PauseTiming and ResumeTiming. The bare side had no pause at all before, so I add one there too.

Each iteration now carries untimed setup, and the work per iteration is heavier, so the default minimum run time may give too few iterations for a stable ratio. I'll set MinTime(3.0) on both benchmarks, as the sibling benchmarks are getting a MinTime too. While I'm here, I'll drop the local alias of TimesReporter and name the type directly in main, matching the others. The lookup of both timings and the ratio printout stay as they are. The header comment should say that every iteration is a first scoring, with the clearing done outside the timing on both sides.

To check the change, I'd confirm after a run that every result row, pilot total and task field the clear touches is non-null again on both sides. That shows the clear list and the writes match and that neither side skipped rows. The printed ratio against the 4x target is then the figure to watch. It will probably move, since the Gap side now writes every row each iteration and the bare side no longer rewrites identical values.